String-table ids are scattered as bare numbers and file-local constants across the command-line tools and the UI. For example, the upload command keeps its own copy of the "no entries" caption and text ids (166/167). These copies can drift apart from one another and from the string table. Every place should refer to the same named ids for the same message.

Today the upload command defines kNoEntriesCaption = 166 and kNoEntriesText = 167 in an anonymous namespace. It passes them to PrintMessage when the loaded store has no entries, because the editor refuses to wipe the handset's phonebook. The GUI side spells the same pair as the literals {166, 167} in kNothingToUpload, and it switches on 166 to pick the warning icon. Two independent copies of one message's ids is exactly how a renumbering silently breaks one path. So I'm moving all ids into one shared header, strings/StringIds.h, and naming this pair IDS_NO_ENTRIES_CAPTION and IDS_NO_ENTRIES. I'm not keeping local aliases that point at the shared names, because that would just preserve the indirection.

The same sweep touches the other command, dialog and view files, plus the resource header that used to hold the framework ids. In this file I drop the local namespace and include the header, and the behaviour stays identical. A test should check that uploading an empty phonebook still prints the same caption and text, and still exits with kExitInvalidPhonebook.